When an archive entry is written, its text body goes through a private line-ending conversion kept only in the archive writer, and a line end is then tacked on after quoting. This can disagree with how the project's shared text-file code splits and joins lines, for example on how a body that already ends in a newline comes out. Archive entry bodies should get CR LF line ends in the same way as other text the project writes, while staying mboxrd-quoted so no body line can be read as the start of the next entry.

Today archiveEntryBytes runs e.text through a local crLfLines helper. That helper turns LF, lone CR and CR LF into CR LF. The result is passed to mboxrdQuote, and one more CrLf is appended after it. So a body ending in a newline probably gets an extra empty line compared with one that does not. The line-splitting rules also live in a second copy, separate from the shared line code in text_file.h.

I will drop crLfLines and build the body from splitByteLines(e.text, true) joined with joinCrLf, then quote that. I am also dropping the extra trailing CrLf, on the assumption that joinCrLf already ends every line with CR LF. I still need to check that assumption. I also need to check what the true argument does with a trailing empty piece and with lone CRs, so that the body ends the way readers of the archive expect. Tests should cover:
- a body with mixed CR, LF and CR LF line ends
- a body with and without a final newline
- an empty body
- a line starting with "From ", which must still be quoted